The image decoders accept anything up to the program's fixed pixel limits. A fuzzer feeding bytes from memory runs with bounded memory, so a crafted header claiming a huge but still-allowed size can exhaust it. Callers decoding from memory need to lower the accepted pixel count. Normal loading of files and standard input should behave exactly as before.

Today ImageSizeAccepted checks width and height against kMaxImageSide and their product against kMaxImagePixels. CheckImageSize uses the same test and throws a ToolError that quotes both limits. The PNG, TIFF and stb decoders all go through these checks, so the ceiling is global and fixed. I'll thread a maxPixels value from DecodeImage through Decode and into each decoder. DecodeImage gets it as a parameter defaulting to kMaxImagePixels, and LoadImage passes kMaxImagePixels explicitly. In the size check I compare against std::min(maxPixels, kMaxImagePixels) instead of maxPixels alone, so a caller can only tighten the limit and never loosen it. The per-side limit stays as it is.

The error message has to quote the effective total, meaning the same min, so users see the number that actually rejected the image. The header declarations and the PNG TooLarge path, which calls CheckImageSize, have to change too. The empty-image branch stays first, so zero-sized images still report damage. Tests should pin down two things: an image just over a lowered maxPixels is rejected with that number in the message, and a maxPixels above kMaxImagePixels still caps at kMaxImagePixels.